When hchost exports through a memory block, the output file is written by the host itself. If the new file beside the output can't be made, the error still says "writing <output> failed". It should name the output's folder instead, as the target check already does, so users look in the right place.

Today replaceFileBeside gives back only an errno. That errno can come from createSiblingFile, or from the write, fchmod, sync or rename steps that follow. writeBlock cannot tell these apart, so it always builds its message with writeFailed(path, error). A failure to create the sibling file, such as EMFILE or ENOSPC in the folder, then blames the output file, even though the problem is that nothing can be made in its folder.

I'll add an optional bool* made parameter, defaulting to nullptr so other callers stay as they are. It is set false at the start and true as soon as the sibling exists. I choose this over looking at the errno value, because the same errno can come from either step. With it, writeBlock can use cannotMakeBeside(target.file, error) when nothing was made. The header comment needs updating too. The test should fail the create, the write and the rename in turn, each with several errnos. It should check the exact message for each, and check that the old file is untouched and no temp file is left behind.